The "Keys and dictionary" window and the "Add to keywords" command do nothing yet. They are still stubbed as placeholder commands, so the menu items exist but are inert. Users need to be able to open the keyword and dictionary lists, edit them, and add the word at the cursor as a keyword, with highlighting picking up the changes. The word lists should also be loaded and owned in one place rather than scattered through the main window's wiring.

At present the app core declares a LaterCommand enum whose members are placeholders. Each menu item routes to a command that does nothing. AddToKeywords and KeysDict sit in that enum next to the tool and help entries. Word list loading lives in the core itself, through the private helpers loadWordLists and wordListFile, which resolve list files from stored settings and an extension. I want to give the keys-and-dictionary feature its own owner in the language layer. I'll add a KeysDictCommands member and expose it through a keysDict() accessor, the same way contextList() is exposed.

It takes ui_, sourceEditor_, highlighting_, options_ and wordLists_. It needs the editor to read the word under the cursor, highlighting to refresh after an edit, and options to get the list file locations. That is why the two loading helpers move out of the core and become its job. The member has to be declared after all of those, so I place it right after contextList_. Once the feature is real, I drop AddToKeywords and KeysDict from LaterCommand.

On the Qt side the main window gains a KeysDictDialog pointer and showKeysDict/editKeywords(typed). It also gets a setEditorAltFont override, probably so the dialog's list view can use an alternate font. readSettings probably still needs to trigger loading, so I have to check who now calls into the new object at startup.

Tests should pin down a few behaviors. Adding a keyword from the cursor should update wordLists and re-highlight. An empty or whitespace word should be ignored. A word already in the list should not be duplicated. Missing list files should load as empty without failing.